The extractor's main window gives no sign when a batch of archives finishes, or when one needs a password, unless the user is looking at it. While the user works in another program they have to keep checking. The window should put up a system notice when a batch ends while none of the program's windows is active. Clicking the notice should bring the window forward with the record or the password prompt. The window should also offer "解压到同名文件夹" as a checkable context-menu item, and the choice should be remembered for the next run.

Today the Qt main window passes status to showStatus and shows nothing outside itself. Its context menu has actions for the record and the password list, set up with Qt::ActionsContextMenu. The session's end-of-pass event is not handled in this window. The Win32 window is being given the same features: a balloon icon, notices and an own-folder menu command. The Qt header should match it, with passEnded, tellBatchesThrough, noticeClicked and a signal so the choice can be persisted.

I'll hand the decision about when to notify to a shared BatchNotices object. It takes a Notifier plus a windowActive predicate, and the window only forwards statusChanged and passEnded to it. I won't put notice logic in the window itself, so both front ends share it. The predicate defaults to QApplication::activeWindow() != nullptr, which counts the record window and dialogs as "the program". Tests can inject their own predicate. Until tellBatchesThrough is called, notices_ stays null and both forwards check for it. The Notifier must outlive the window. noticeClicked restores the window if it is minimized, then raises and activates it. For the record it opens the record and activates that window. For the password prompt it calls raisePasswordPrompt.

The own-folder item is a QAction held by a const pointer, made in the initializer list, after link_, so it can call link_.extractIntoOwnFolder. Using toggled rather than triggered means that setChecked at startup from settings also reaches the session and emits extractIntoOwnFolderChosen. The header comment should say this, and the owner should probably not re-save in a loop. Tests should check three things. A pass ending while the window is inactive reaches the notifier, and nothing does while it is active. Each kind of click shows the right window. Checking the item, by the user or through setChecked, updates the session and emits the signal once.